Array.sort in our AVM1 interpreter needs to interpret its arguments the way Flash Player does when they are unusual. A lone string argument should make sort return undefined. When two numeric flag values are passed, the second should apply. When flags are followed by undefined, the first should still apply. Content that calls sort this way should order its arrays as it does in Flash.

Sort can take a comparator function, an options number, or both. The odd combinations are what I need to settle. I still need to check how the sort implementation picks apart its arguments. It probably assumes a function-then-number shape and only looks at the first position for flags. If so, it would get a lone string wrong, and also two numbers, or a number followed by undefined. I want one pass that sorts each argument by its type. A function becomes the comparator. A number overrides any earlier flags. Undefined leaves the current flags alone. Anything else, such as a string, makes the call return undefined without sorting. This beats special-casing arity, because it handles every one of these orders the same way.

The tests build [10, 1, NaN, 3], with NaN read through GetVar, and call sort through CallMethod with the arguments pushed last first and then their count. They trace the result. A lone "x" must trace undefined. Passing 2 and then 16 (the numeric flag) must give "1,3,10,NaN". Passing 16 and then undefined must give the same numeric order, with NaN sorting last.